The promotion-packing case for a black pawn uses "4k3/8/8/8/8/8/3p4/4K3 b". That position is illegal: the pawn on d2 attacks the white king on e1 while Black is to move. The test should use a legal position so that it checks only the packing.

The case in PacksSquaresPieceAndPromotion checks that d2→d1 promoting to BLACK_KNIGHT packs to 11 | 3<<7 | 7<<14 | 8<<17. The piece field and the promotion field both span bit 17. The problem is the setup. With the white king on e1, the pawn on d2 gives check, yet the side to move is Black. The case only passes if setup and move lookup never ask whether the position is legal. Position checks or generator assumptions that get stricter could break it for a reason that has nothing to do with packing.

I'll move the white king to g1, where neither the pawn nor the d1 promotion square reaches it. King squares are not part of the packed code, so the expected value does not change, and I don't need to rewrite the code. The castling test elsewhere gets the same kind of cleanup, so each position tests what its comment says. The test should still pin down the exact packed value for the black knight promotion.